The command-line parsing in this tool does not match the project's formatting rules. Two statements run past the column limit, and the option table's braced entries are not spaced the way the formatter lays them out. A format check over the tree probably flags this file. It should be brought back into line with the formatter's output, and the program's behaviour must not change.

In parseArguments, two statements exceed the line limit. One is the parseNumber call that fills settings.home or settings.away depending on whether the name is "--home". The other is the cli::refuse call for a club set to play itself, which builds its message from std::to_string(options.settings.home). The specs vector of cli::OptionSpec is laid out as a column-aligned braced list, and the formatter wants one more space after the {"--home", true} entry so the columns line up. None of this is a logic problem. Other files touched at the same time get the same kind of rewrapping, so this is probably one formatting pass across the project.

I will let the formatter decide the breaks rather than wrap by hand. The assignment to good breaks after the equals sign. The refuse message breaks at a concatenation, with the continuation indented four columns past the start of the string. Hand-chosen breaks would just be rewritten on the next format run. I will keep the wording and the order of the option specs exactly as they are, so the refusal text, the accepted options and the ranges stay the same. The test is that the formatter reports no differences for this file and the existing argument-parsing behaviour is unchanged, including the refusal when home equals away.